Saving through the atomic file writer follows symbolic links today: if the target path is a link, the file it points to is overwritten and the link stays. A link placed at a path we write to, for example in a shared folder, can therefore decide where our output lands. The link itself should be replaced by the new file, and the file it pointed to should be left untouched. Refusal of read-only or non-regular targets, and kept permissions on plain files, should stay as they are.

Right now the constructor runs `realpath` on `FFileName` and stores the result in `FTarget`. It `stat`s that resolved path, refuses anything that is not a regular writable file, and copies its mode. It creates the `.part-XXXXXX` temporary beside the resolved file, and `Commit` renames onto `FTarget`. So a link is always written through, and the temporary can even end up in a different directory from the name the caller gave. The fix is to stop resolving. I will `lstat` `FFileName` itself and treat a link exactly like a missing file, so it gets 0666 less the umask, because its target's mode is not ours to copy. Only a real non-link entry goes through the regular/writable check and keeps its bits. The temporary then sits next to `FFileName`, and the rename replaces the link entry. `FTarget` has no purpose left, so I will drop it from the header and rewrite the header comment. I am moving the umask lookup into a small helper, since both paths need it.

Edge cases: a dangling link was already handled as new and still is. A link to a directory or to a read-only file used to be refused, and now the link is simply replaced. A test should link to a file, write and commit, then check four things: the path is now a regular file with the new text and the umask-derived mode, and the old target's content is unchanged. It should also confirm that plain files keep their mode and that directories and read-only files are still refused.